The file-transfer and remote-shell sessions each carry their own copy of the same teardown logic: cutting off a waiting call, closing the SSH connection on the worker thread, and joining the worker. Three session files also define the same timeout-defaulting helper. These copies can drift apart. I want a single shared behaviour for default timeouts, disconnect and destruction, with nothing visible changing for callers.

Today FileTransferSession::Impl and RemoteShellSession::Impl both derive from BlockingCore. Each then declares its own SshConnection conn and its own closeOnWorker, which posts conn.close() to the worker. Both destructors do the same steps in the same order. They clear *alive, fire the guard if busy, post the close, then reset the worker so it runs the close and joins. Both disconnect() methods fire the guard if busy, post a close if connected or a worker exists, and set connected to false. The remote shell additionally clears unfinishedLine. Since BlockingCore already owns alive, worker, guard, connected and busy, the conn and these two routines belong there too. I'll add disconnect() and destroy() to BlockingCore and have the sessions call them. The shell's disconnect still clears unfinishedLine afterwards.

Each session also has a local effectiveTimeout that maps zero or negative values to kServerTimeoutSec. I'll replace these with one deadlineSeconds next to deadlineIn in the watchdog code, so LiveTailSession uses it too. The watchdog header then needs the header that defines kServerTimeoutSec, and BlockingCore needs the Connection header. The order matters: the close must be posted before worker.reset() so it runs before the join. The busy-fire must also come first, so a stalled libssh call gets cut off. A test should check that destroying a session during a blocked call returns promptly, and that disconnect followed by connect still works.